Reading a large traffic log and summing it per address and side runs on one thread, so big logs load slowly. I want the reading and summing split across threads, each handling its own piece of the log. The per-address results must stay exactly what the one-record-at-a-time pass gives today, down to the last bit of every sum and the order in which address and side pairs first appear. Reports and tests compare these numbers, so a faster load that rounds differently or reorders entries would break them.

Today the accumulator takes records one at a time through add(address, side, day, received, sent). The amounts are doubles, and a pair seen for the first time goes through addNew. Entries sit in 256 buckets chosen by the exclusive-or of the address's four octets, and each bucket keeps its pairs in first-occurrence order. Threads cannot share this structure, and summing doubles in another order can change the result. So a thread has to produce something mergeable, and the merge has to reproduce the sequential sums exactly.

My plan is a separate per-thread part that sums its run of records in int64, keyed by address and side and ordered by first occurrence. It gets its own small open-addressed table. A slot's tag packs the sum index plus one, shifted left, with the side in the low bit, so zero can mark an empty slot. m_shift starts at 64 for a table that has no slots yet. Integer sums are exact, but they only match double addition when every value and every running sum stays within 2^53. So each sum also records the largest magnitude its running total reached, saturating at UINT64_MAX past 64 bits. The part also records whether every single value was within 2^53. The sum keeps count, first and last day, and how often the day changed between records, so the merge can probably rebuild the day bookkeeping that per-record adds do.

On the accumulator side I add addsExactly, which checks each part sum against the existing entry found by a new private find, and add, which merges the part. When addsExactly fails, the caller has to fall back to adding records one by one; that caller still needs a look. Adding a part's sums in its own order keeps the global first-occurrence order, as long as the parts are merged in log order. A forward declaration is needed because the accumulator names the part before the part is defined.

Elsewhere, waits on reader threads should pump events without counting as the run's own pumps. Otherwise a stop after n pumps would depend on thread speed, and the test double overrides waiting to do nothing. Tests should check that merged parts equal sequential adds, cover the exactness limit at 2^53, negative amounts, and saturation, and confirm entry order across several parts.